When the benchmark compares qkpdf with LibreOffice and AbiWord, it reports only wall-clock time. The "how many times faster" figure is that wall-time ratio, judged against goals of 35x and 25x. On a busy or shared machine this is misleading, because wall time includes time a process spends waiting for a core, so the ratios swing from run to run. I want the comparison to also report how much processor time (user plus system) each tool used, shown next to the wall time, with the processor-time ratio shown next to the wall-time ratio.

Today RunChild forks the command and waits for it, collecting a `rusage`. It records elapsed steady-clock time in `Seconds` and `ru_maxrss` as `PeakMB`, and sets `Ok` from the exit status. Measure repeats the run `runs` times, keeps the median of the wall times and the largest peak, and returns an empty result if any run fails. The two printf calls in CompareWithOthers divide the other tool's `Seconds` by ours. Each appends a hard-coded "(goal 35x: short)" or "(goal 25x: short)" when the ratio falls below `kLibreOfficeGoal` or `kAbiWordGoal`. Wall time is the only timing measure.

The `rusage` we already read also holds `ru_utime` and `ru_stime`. Their sum is the processor time of the process and of the children it waited for, which is the same scope the peak comment already describes. So I add a `CpuSeconds` field to TChildRun and fill it from those two timevals. I add the seconds and the microseconds separately and divide the microseconds by 1e6. That avoids integer overflow concerns and needs no normalisation, because the sum of two sub-second microsecond values converts correctly to a double. I considered timing with `clock_gettime` on a process CPU clock instead. That only measures the calling process, though, and the tools being measured run as children, so `rusage` is the right source.

In Measure I collect processor times in a second vector and take its median independently of the wall-time median. The two medians may come from different runs. I think that is fine: each is the typical value of its own measure, and pairing them by run would let one noisy wall time pull along an unrepresentative CPU figure. The existing `times.empty()` guard still protects both indexings, because both vectors are pushed together.

For output, Ms now prints both numbers: the wall milliseconds, then the processor milliseconds in parentheses. The ratio logic is duplicated in two printf calls, each with its own hard-coded goal text. I will fold it into one helper that takes both runs and the goal constant. It prints the wall ratio, the processor ratio, and the goal formatted from the constant itself, so the message can no longer disagree with the threshold. The "short" verdict still depends only on the wall ratio, because the goals were stated in wall terms. The processor ratio is shown for information only.

Edge cases: our own run of qkpdf may be fast enough that `rusage` reports zero processor time. I clamp the denominator with `std::max(..., 1e-6)` so the ratio stays finite. The wall denominator is not clamped, as before. A steady-clock measurement of a fork and exec should probably never be zero, but that is worth a glance. The buffers are 64 and 160 bytes. Ms's longer format and Faster's text should fit at realistic magnitudes, and snprintf truncates rather than overflowing in any case.

Any other caller of Ms will now also get the processor suffix. That is probably desirable, but I should check those call sites for output formats or parsers that expect only "N ms". There is little to test automatically. The things worth pinning are: `CpuSeconds` is non-negative and roughly at or below wall time times the core count for a simple busy-loop child; the median picks the middle element for an odd `runs`; and the goal text and "short" marker in Faster follow the wall ratio against the goal passed in.